QML tests need a way to check whether the app reaches out to the network, for example whether a preview of a remote URL makes a request or not. Today only the C++ platform tests have a small local HTTP server that counts connections, and it lives privately inside one test file. The QML-facing test helper should also be able to give a script a local URL and report how many connections were made to it. That way UI tests can assert on network behaviour without touching the outside world.

At the moment a C++ test file defines its own CountingServer in an anonymous namespace. It listens on QHostAddress::LocalHost and counts each pending connection. It answers every connection with an empty HTTP/1.0 404 and hangs up, and it builds "http://127.0.0.1:<port>/<path>" URLs. QuickTestSupport, the object that QML tests call as QivoTest, has nothing like it. I want to move that class into a shared support header so the C++ test and the QML helper use the same code instead of a second copy. Then I expose two invokables on QuickTestSupport: serverUrl(path) returns a URL on the server, and serverConnections() returns the count.

Most QML tests never touch the network, so the server should be created only when first needed. serverUrl therefore makes it on first use, which is why it isn't const. serverConnections returns 0 if no server exists yet rather than creating one. I hold the server in a std::unique_ptr and only forward-declare CountingServer in the header. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The C++ test drops its local class and imports the shared one. A QML test should check that the count starts at zero, that serverUrl gives a 127.0.0.1 URL, and that the count goes up after something fetches that URL.